Entity effects have no shared way to put a shockwave ring on a layer. Every effect that wants one has to set up the ring texture, the render target and the timing itself. I want one call that puts a standard ring on a layer. It should use the game's first shockwave texture, draw into the second beam target and run for half a second. The call must be safe when there is no game or no layer.

This file already holds the small shared effect helpers, such as RisingLook and RemoveFromLayer, but it has nothing for shockwave presets. I'll add AddShockwave beside them. It asks g_game for shockwave texture 0 and adds a preset to the layer through SDxLayer::AddPreset with the given outer radius and width and -1 as the last argument. It then casts the result to SDxPresetShockwave and sets m_targetMask to 2 and m_duration to 0.5f. I need the SDxPreset header for this. I'm assuming AddPreset with these arguments always builds a shockwave, so the static_cast is sound, but I should check that in the engine. Its documentation says the ring is not running, so the caller starts it.

For the edge cases: with no g_game, the texture is null and is still passed on. With no layer or no preset, the helper returns null. The header gets a forward declaration and a comment. A test should hold the craft in place and check the returned ring's target mask and duration. It should also check that a null layer gives null.